Two statements in the settings loader tests are wrapped across lines even though they fit on one line. One is the "partly off" entry in the off-monitor placement cases. The other is the FileName2 search check in the command-two defaults test. The wrapping does not match the column limit the rest of the file follows, which makes the tests look inconsistent and creates noise whenever a formatter runs over the file.

In the test for a place off every monitor, the "partly off" row of the cases table is split so that its expected top of -100 sits alone on the next line. In CommandTwoDefaultsComeFromTheFrontEnd, the EXPECT_NE that searches settingsText for the dormo-poweroff FileName2/Param2 text is also split, with std::string::npos pushed onto a continuation line. Both statements fit within a wider line limit, which the neighbouring "centred" row already seems to use. So this wrapping probably comes from a narrower formatter setting applied earlier and is now out of step with the rest of the file.

I am joining each statement onto a single line. I am not changing the values, strings or expectations: 1700 and -100, the search text, and npos all stay exactly the same. The tests' behaviour does not change, so no new test is needed, and the existing cases should pass exactly as before. I should still check whether the project's formatter configuration agrees with the wider limit. If it does not, a later formatting pass would just wrap these lines again.